The interim standings and the still-to-drive list of a class can each be read two ways: through a one-off free function or through the reader that keeps rows between reads. Two paths can drift apart. There should be one way to read each list, and the tests should use it too.

Right now forEachInterimRow and forEachStillToDriveRow open interimSql or stillToDriveSql for the class, walk the rows through InterimColumns or StillToDriveColumns, and close the query. InterimReader and StillToDriveReader already give the same rows, and a fresh reader has kept nothing, so it reads the list in full. That makes the free functions redundant, and two parallel reading paths risk drifting apart. I'll drop both functions and their declarations. The notes go onto interimSql and stillToDriveSql, saying which reader reads them. The reader headers should now describe their rows as what the statement gives, not the removed function.

Callers switch to a temporary reader. The fill-from-nothing helpers in the lists-after-changes tests call InterimReader().forEach and StillToDriveReader().forEach. The classRows template no longer takes a statement pointer. It uses a default-constructed reader when none is passed. The random-day tests compare a kept reader against a fresh one. They should still show the two agree after every change, including rows of the still-to-drive list that can't be read.